The `place` command passes the page's x and y straight to the window system. A huge value such as 3e9 wraps around the window system's integers, and the window can also end up entirely off every screen. Placed windows should stay reachable on the screens. Frames that partly hang over an edge should be left alone.

Today the `place` handler sets the window size and then calls `set_window_position(x, y)` with whatever the page sent. Window systems keep positions in 16 bits or in int, so a value past that range wraps. Nothing stops a window from landing far off every monitor either. I'll add a helper declared in this header next to `point_hits`. It takes x, y, w, h and the optional monitor list from `shell().monitors()`. It builds the bounding box of the monitor frames in logical points, dividing each frame by its scale. That scale should come through the same fmax-with-0.5 guard that `screens_json` uses, so I'll factor it out and share it.

I won't clamp the whole window inside the box. A popup's margin beside a mascot at the edge legitimately hangs over, so only windows that would leave the screens entirely get pulled back. The rule keeps 20 points of overlap each way, and `fmax(left, right - 20)` guards the upper bound for tiny screens. If the list is missing or empty, fall back to ±32767. Tests should pin down the huge positive and negative values, including -1e300, the in-range and overhanging positions left as they are, and the no-monitor fallback.